Finding chapters in a large book is slower than it should be. The cheap check that runs before each line is judged barely filters anything: for most rules, any short line that starts with a Chinese character gets through. On books not stored in GBK, every line is also converted to GBK just for this check.

The check should look at what a heading of each rule can actually start with, and it should stay cheap in every encoding. Every encoding must still give the same chapters and the same count of rejected near-miss sentences.

Today `mayBeHeading` takes the line's GBK bytes. For the specified and volume rules it passes any line that contains "第" anywhere. For the chapter rule it also passes any line of at most 4 × `MaxHeadingCharacters` bytes that `startsLike` accepts. `startsLike` skips blanks and up to three rounds of ideographic spaces or brackets, then looks only at the first byte. For every rule except English and numbered, that byte only has to be 0x80 or above, so nearly every Chinese line gets through to the full judge. In `planWith`, the GBK text is produced before this check runs, and a line whose GBK conversion fails is dropped. For a UTF-8 or UTF-16 book, that means a conversion on every judged line before anything is decided.

I want the check to act on a small summary of the line: its first character after blanks and one opening bracket, and whether it holds "第". Each rule can then ask something precise. The chapter rule wants "第" or one of the special openers such as 楔, 序 or 番. The volume rule wants "第". The special rule wants only the openers. English wants C or c. Numbered wants an ASCII digit or a Chinese or full-width numeral. Custom still takes everything.

I could have kept a GBK byte filter and just tightened the byte tests per rule. That ties each rule to GBK byte values and still needs GBK bytes for books in other encodings. A character-level summary works the same way in every encoding. It can be built cheaply where the bytes allow it: a native GBK book only decodes the leading pairs through a sorted table of the characters a heading may start with, looked up with `lower_bound`, and any other pair becomes U+FFFD. A UTF-8 book is decoded directly. Other encodings go through the UTF-8 text that the judge needs anyway. The summary is computed once per line and shared across the rules, and the GBK conversion moves after the filter. Because of that, the judge step must now skip a line whose GBK text is missing, as it already does for missing UTF-8.

Near misses need care. Sentences that merely contain a rule's marks, such as "她说第二节课不上了。", are counted as rejected. If the filter required "第" at the start, they would vanish from the count. So the check takes a `nearMisses` flag. When it is set, the chapter and volume rules also pass any line that holds "第". `planWith` passes `keepTexts` as that flag. I still need to confirm that `keepTexts` is what governs whether rejections are reported.

On edge cases: blanks, including U+3000, can repeat, but only one opening bracket is skipped, whereas the old code allowed three rounds of brackets and ideographic spaces. An empty line leaves `first` at 0. A leading character that no rule starts with becomes U+FFFD, and `mayStartHeading` defines that set for the GBK table to match. The old byte-length limit drops out of the filter; `planWith` only judges whole lines within `MaxJudgedBytes` anyway. For native GBK books, `isHeading` has to report whether the line holds "第" while it scans, so that fact comes from it rather than from a second search.

Tests should pin down several things. The rule-case test should check the new signature with near misses on, using the UTF-8 summary. The encodings test should include padded and bracketed headings like "　　【第二回】" and "（第三回）", a mid-sentence "第二节", a "第四卷 终" line and an ordinary indented body line. It should expect five chapters and one rejection in GBK, and the same chapters and the same rejected count in UTF-8, both UTF-16 byte orders and UTF-8 without a mark.